Today a cheque bill can show one amount in its figures and a different one in its capitals or boxes. Typing an amount the bill cannot carry (not a number, negative, a thousand million or more) silently changes some items but not others. Saving can write a bad stored amount back as 0. The bill should refuse such states: tell the operator why, and never write or print a bill whose amounts disagree.

At the moment enterAmount parses with numfmt::parseAmount and quietly returns on failure. On success it updates amountText and the figure items first and only then calls showAmount and capitalText inside a try. A CommandError thrown there is swallowed, so a value like 1000000000 leaves the figures and boxes updated while the capital item keeps the typed text. Data_Table writes parseAmount(...).value_or(0), so a stored -5 that cannot be shown is saved back as zero. I want enterAmount to compute everything up front: read the bill amount, build the capital, fill the boxes, and only then touch the editors. On refusal it should post a notice naming the typed text and the reason. Before Data_Table writes anything, a check should collect every text that carries the amount and throw CommandError if any of them disagree.

This file gets the collector, amountTextsOnCanvas. It gathers the amount text, the capital-format flag Print_Flag(64), the 金额 and 金额大写 items from the payee and remitter groups, and the DaXie boxes. It also gathers the two XiaoXie digit groups, but only when their first box is shown, since a hidden group does not print. An empty group counts as absent. The comparison itself belongs in render, not here. Tests should cover abc, NaN, 1,2,3, 1e308, -5, 1000000000 and 999999999.995 (which rounds to a thousand million): each leaves everything unchanged and posts a notice naming the text and the reason. Tests should also check that a stored -5, or a figure item of 1e308 beside 壹佰元整, makes saving throw with nothing written.